When two meters on a line share an identification number, the secondary search does not reliably list both. It should tell such meters apart by their manufacturer, list every meter exactly once, and still go on to find the meters with higher numbers afterwards. Meters that share a primary address must each appear as well. Installations with duplicate numbers are common after meter swaps or mixed deliveries, and a search that misses or doubles meters leaves the slave list, and everything read from it, wrong. A test with such a line should pin this down.

The secondary search walks wildcard masks over the identification number. When more than one meter answers a mask, the answers collide and no valid frame arrives, so the search has to narrow the mask. Once all eight digits of the number are fixed and meters still collide, the only way to separate them is the manufacturer field. My guess is that the search either gives up at that point or carries a manufacturer constraint past the pair, which would hide the meters with higher numbers. I still need to check the code for both.

The fix I want is for the search to go down into the high byte of the manufacturer when a full number still collides, count through every value of it, and then drop that constraint before moving on to the next number. One trap is that a mask with a digit F in that byte also matches the meter that the exact value selects. So the same meter answers twice and has to be listed once. Keeping that apart by comparing address and identity at insertion time is simpler than skipping masks, because the mask arithmetic already makes F a wildcard.

I will pin this down with a test in the slave-search member tests. The line gets eight meters. Two pairs share the numbers 12345671 and 12345673, and two meters sit at primary address 8. I add a meter with a higher number, 12345678, one with a lower number, 12345670, one far below at 12340000, and one far above at 22345678. Each pair has manufacturer high bytes that differ in both digits (04h against 30h, 14h against 23h), so a mask with one F digit picks one meter of the pair and never both. The telegrams have different lengths, so two answers at once never form a valid frame by accident, and the fake line cannot cheat the collision logic. A small helper builds a telegram slave with a chosen ident, and another pulls the 11 characters of address and number out of each 51-character line of the hex list into a multiset. The multiset catches duplicates as well as misses, and the length check of 8 × 51 confirms there are no extra lines.

Timing needs care. There are some 600 masks and each script step takes 100 ms, so I wait up to 110 s for SCRStatus to return to 0 and set SCRSlaveSearchDelay to 0. An answer delay of 20 ms with a timeout offset of 30 keeps the answer window of 35 ms plus the offset inside one step, while still testing answers that come late.

This goes together with the echo handling in layer 1. The search depends on answers being received whatever the echo option is. An answer that arrives inside the echo time must not be dropped along with the echo, and the port and layer-1 tests cover that separately.